Nothing exercises the tool end to end on an iOS 17 backup with modern Messages features. We need coverage that takes a realistic current backup and checks what a user actually sees. The `scan --json` output should carry each chat's participants and senders, the service, attachments and their kinds, tapbacks (including ones taken back and stickers), edit history, unsends and replies. `recover` should then write each chat's page with its attachment files beside it: pictures shown inline, other files linked, and missing files named as absent. This guards against regressions in the features users of recent iPhones rely on.

The existing command-line tests, such as the `CliRecover` fixture, work against a sample backup and check narrow things like how a browser renders the messages of a page. None of them builds a backup in the iOS 17 shape and follows it through both `scan --json` and `recover`. The newer message features, such as edits with their earlier texts, unsends, inline replies, tapbacks that were later withdrawn, sticker reactions, RCS group chats and the full range of attachment kinds, are the parts most likely to break without anyone noticing. So I want one test that covers that whole path from the user's side.

I'll write it as a plain `TEST` named `CliCurrentMessages` and not put it under the `CliRecover` fixture, because it builds its own backup. It takes a `TempDir`, asks the fixture support code to build `currentMessagesDescription()` with generation 17, a Db manifest and two-digit stored folders, and keeps the `BackupBuildResult` so I can check against its ground truth. For that I need `fixture_support.h`, and also `<map>` so I can look messages up by their text. Those fixture helpers need to exist, or be added, in the support code. I'll have to check that `currentMessagesDescription`, `BackupBuildOptions`, `ManifestLayout`, `StoredLayout`, `buildBackup` and `sha1Hex` are there and named like this.

On the JSON side, I skip deleted conversations and index every remaining message by its `messageContent`. That keeps the assertions short, but it only works because the fixture's texts are distinct. The unsent message has empty content, so it is looked up under "". The attachment message's text starts with eight U+FFFC object-replacement characters and then "Files", so I build that key explicitly. For the Padel chat I pin `groupChat`, the RCS service, the participant list and the first two senders, with the second being "Me". For the lunch question I pin a single "Loved" reaction from "Me". That one count is what proves the withdrawn question-mark tapback was cancelled rather than kept. I also pin the iMessage service, `edited` with `previousTexts` in order, `replyTo` pointing at the quoted text, `unsent`, and a reaction of kind "Sticker".

The attachments get the most detail. There should be eight, with kinds in the order Image, Image, Mov, Audio, Contact, Location, PDF, File. Only Photos.zip should be marked `missing`, which covers the case where the database refers to a file the backup doesn't hold.

For `recover` I run only the conversations category, quietly, then read `Message/+46705551234.html` through `pageText`. I check six things in the page. The picture is an `<img>` with max-width 200px, and its src is a sibling file. The PDF is an anchor labelled "[PDF: Invoice.pdf]". The missing zip reads "not in the backup". The page also shows "Edited", "<i>Unsent</i>" and "Loved by Me". These exact markup strings tie the test to the renderer's current output, which I accept here because it is what the user sees.

Last, I go through `built.truth["messages"]`. For every attachment that is stored and belongs to a message that isn't deleted, I compare the SHA-1 of the copy under `Message/` with the recorded hash. That confirms each file was copied byte for byte next to the page, rather than only linked to. Skipping unstored and deleted entries keeps the loop from asserting on files that were never meant to be written.